Hints today can only match the token found by the text it begins with. A hint meant for the keyword `xor` therefore also fires on `xorb`. Hint authors need a way to say the token must be exactly a given text. Also, a message that opens with $found at the end of the text should read "The end of the text", with a capital letter.

The hint header declares Shape with any, text, name, number and so on, and Shape::text matches with a prefix test on the text at the token. That makes a hint aimed at a whole keyword also fire on any longer word that starts with it. Making text match exactly would break hints such as "found text &&", which rely on the prefix. So I'm adding a separate Shape::token, placed right after text, that compares the token's own length of text with the literal. found_text then serves both shapes, and the comment on it needs to say so. The hints reader keeps its list of shape names, so "token" must be added there in the same order. It must also take the literal after "token " and reject an empty one, the same way it does for text.

The comment on expanded also changes. $found, for the end of the text, becomes "The end of the text" when it opens the message and stays lowercase otherwise. Tests should check three things: a token hint fires on `xor` but not on `xorb`, a text hint still fires on a prefix, and a message beginning with $found at the end of the text is capitalised.